On the DirectX canvas, sprites of two pictures that take turns on the screen, such as items and their shadows, cost one draw call each time the picture or state changes. We want them sent in a few draws instead, while the picture on screen stays the same: a sprite may only be drawn out of order where it touches nothing queued after it. The billboard test on the fake device checks device state between submissions, so it has to keep proving that each draw gets the right blend and depth states once nothing is drawn until the scene ends.

Today the test queues two opaque 2D billboards, then a 3D billboard with depth test and depth write on. Because the depth states differ, the batch flushes at that point. The test relies on this. It expects one drawIndexedPrimitive right after drawBillboard3D, and it reads fake->renderStates in between to see alpha blending off for the 2D pair and depth on for the 3D billboard. It only reads blending on for the translucent quad after endScene.

Once the DirectXCanvas constructor raises the sprite batch's group limit to VertexBatch::MAX_GROUPS, a change of state no longer forces a draw. Each new state opens another group, and all groups go out when the scene ends. The three draws still come out in the same order, "4 142 8 12" then "4 142 4 6" twice. But the 2D pair, the 3D billboard and the translucent quad are now all queued until endScene. So the midway reads of renderStates no longer describe any draw, and after the scene the map holds only what the last draw left behind. The quad overlaps the first billboard and is blended, so it stays last rather than joining the 2D group.

I still want to check the state of each draw, and the fake device's call log already records every setRenderState in order with the draws. So I plan a small helper that replays the log for one state. It starts from the value that state had before the scene and records the current value at each drawIndexedPrimitive. The starting values come from a copy of fake->renderStates taken before beginScene, which needs <map>. Reading an absent key through operator[] gives 0, which matches a state that was never set. I could instead add per-draw snapshots to the fake device, but that widens the fake for one test when the log already carries the information.

The prefix I match is "setRenderState ", then the number, then a trailing space. Without the space, a state whose number begins with another's digits, say 7 and 70, would be taken for it. The value is parsed with stoul from what follows. I still need to confirm that the fake writes setRenderState calls exactly in that form, and that std::to_string of a g::RenderStateType produces the same number the fake logs.

The test should pin down several things. Nothing is drawn until endScene, so the zero-draw check moves after the quad is queued. There are exactly the three draws with their counts. Alpha blend is 0, 0, 1 across the draws. Depth test and depth write are each 0, 1, 0. Afterwards a texture stays bound, blending is left on, depth is left off, and the vertex batch is empty. The comments on the queued calls should now say that the 3D billboard forms a group of its own and that the quad forms another, drawn after it.

Other files change with this. Since grouping decides what may pass what by screen position, any change of the view, projection or texture matrix now flushes in Canvas, and the canvas tests and the header comment follow that rule. The sprite batch gets its own tests for touching, overlapping, behind-the-eye cases and a group's last rectangle. This file only needs the per-draw state check.